Code ported from classic VB often won't compile or run in our BASIC dialect. Several common built-ins are missing: DoEvents, IIf, Choose and Switch. Existing functions reject arguments VB allows, such as the compare argument to InStr, InStrRev, StrComp and Replace, and Replace's start and count. The vbBinaryCompare, vbTextCompare and vbUseCompareOption constants are also unknown. Option Base and Option Compare are rejected as well, because only Option Explicit parses. I want these accepted with VB's meaning where we can honour it. Option Compare Text should fail with a clear message rather than quietly change how comparisons behave.

The builtin table lists each function with its minimum and maximum argument counts. Today InStr and InStrRev stop at 3, Replace at exactly 3, and StrComp at exactly 2, so VB's optional compare argument, and Replace's start and count, fail the arity check. I am widening these to 4, 6 and 3. DoEvents goes in with 0 arguments and an Integer result, and IIf with exactly 3. Choose and Switch take a variable number of arguments, so I give them a minimum of 2 and -1 as the max. I still need to check that the arity check treats -1 as "no upper limit" and doesn't compare against it literally.

Each implementation also has to read the new arguments. Choose indexes from 1. Switch walks condition/value pairs, so an odd count should probably be an error. The compare constants go in the named-constant table with VB's values: vbUseCompareOption is -1, vbBinaryCompare is 0, vbTextCompare is 1. vbUseCompareOption can resolve to binary, because binary is the only module mode we have.

In the parser, ParseModuleItem currently requires Explicit after Option. I'll move this into a ParseOption that handles Explicit, Base 0|1 and Compare Binary. Option Base is stored in optionBase_, and ParseBounds then uses it as the lower bound when none is written. Option Compare Text gets its own error message pointing to vbTextCompare or LCase. Making every = and < silently case-insensitive would go far beyond what the rest of the comparison code does. Tests should cover:
- each widened arity
- Choose and Switch with many arguments and out-of-range indexes
- IIf
- Option Base 1 giving a lower bound of 1, while an explicit "To" still wins
- Option Base 2 being rejected
- the Option Compare Text error